Fetching the update archive leaves gaps. A partial archive from an earlier run stays on disk even when no newer release is found. A resume can splice onto a file that changed but kept its size. Without a signing key, a spliced archive is installed unchecked. Without a verified manifest, the archive download has no size limit. A primary server whose release information is refused, or missing after one was verified before, ends the update instead of trying the mirrors. The wanted outcome: bounded, consistent downloads, and a fall-through to the mirrors in those cases.

Today the window's tests expect the archive to be fetched with "TYPE I", "SIZE app.zip", "PASV" and "RETR app.zip" only. The partial's record carries just the URL and size. The stale-partial case counts two MDTM or REST lines. So the only thing that ties a partial to the published file is its size. If the server replaces app.zip with another file of the same size, a later run resumes onto bytes that are not its own. With a key the signature catches that. Without one, nothing does. I want the record to hold the file's time as well, so the fetch asks for MDTM first. The archive lines therefore start with "MDTM app.zip", and every expectation built from them follows, including the relogin case, which I rebuild from archiveLines() instead of spelling the lines out again.

Without a key, the release download currently ends successfully as soon as the archive arrives. I am making it read every zip entry to its end so the CRCs are compared. A spliced archive then fails and is fetched whole again. A new data row, stale partial with no key, pins that down: the version file is fetched once and app.zip is retrieved twice. In both stale-partial rows I now expect exactly one REST, and no app.zip.part left afterwards.

The archive's download also runs unbounded whenever there is no verified manifest, because the cap passed down is -1. I would rather hold it to the size the source announces, or else to a fixed ceiling. A multi-megabyte ceiling is awkward to exceed in a test, so I add a testing override on ReleaseDownload and set it to 1 MiB inside smallFiles, restoring it with a scope guard. Two rows cover the archive: one where it holds more than the 300 bytes announced, and one with no SIZE answer that is refused at 1048576 bytes. The existing signature row's message changes to "more than 300 bytes", since the announced size is now the bound. For the archive, the local file to check is app.zip.part, and RETR app.zip is expected.

The window currently counts three command ends when the archive arrives through its source. I want the archive's end to count as the last command end, as the version file's was, so the check and install follow it. The expected count becomes four.

On sources, a primary whose release information is refused, or that lacks a manifest after the installation has verified one, currently finishes with the refusal. If mirrors exist, it should be treated like a primary that is down. I extend sources_data with a primary carrying a garbage minisig and one missing release.json. For the latter, I seed UpdateState with a verification of 1.0 an hour ago. The copyWith lambda now switches on which file to alter.

Finally, noUpdate starts with a stale app.zip.part and its record in place. A run that finds nothing newer should remove both, since they can never be used. Whether other tests leave partials that this cleanup would now remove still needs a look.